The engine's timing class is called `Cadencer`. The name is obscure, and it says nothing about what the class does. What it does is run one progress cycle per rendered frame, advancing the scene and the subscribed managers by the elapsed time. Readers of the app, the frame driver and the tests have to look it up to understand the loop. Rename it to something that plainly says it is the game loop's frame clock, and rename every place that uses it, so the code reads naturally.

The class is engine::Cadencer, in engine/timing. It is held by MainWindow as m_cadencer and exposed through cadencer(). FrameDriver takes it by reference. It checks isEnabled() before each cycle, calls progress() with the running time minus the time spent paused, and disables it in stop(). This test driver, WindowDriver, disables it before the first frame. In step() it wraps a single progress() call in a small RAII helper, OneCycle, which enables the clock for that one cycle and disables it again on destruction. Nothing is broken. The problem is only the name, which hides the meaning.

I'll rename the type to FrameClock, along with its header and source, the accessor frameClock(), the members m_frameClock, and the constructor parameters. I'll also update the comments that speak of "the cadencer's clock". I considered keeping a type alias for Cadencer so older code keeps compiling. I'd rather do a clean rename, because the compiler will flag every missed use. In this file I update OneCycle's member, constructor and comment, the setEnabled(false) in the constructor, and the frameClock() calls in step(). OneCycle's behaviour stays exactly the same: enabled for one cycle, disabled whatever happens.

Other users still need a look. These include the MainWindow tests that subscribe through the accessor and any test fixture that disables it, and probably the build file listing the moved sources. No new test is needed. The existing tests, still checking one step per presented loop frame and no step while the clock is held, should pass unchanged once they compile.